Interrupting an RMSD matrix build or an RMSD filtering run waits for the current pair to finish. A single pair with many automorphisms can take a long time, so Ctrl-C, stop requests and progress reports stall. Make these respond during long per-pair scans as well.

Today get_rmsd_matrix calls signals.poll() and check_automorphisms_kept once per pair, just before calculator.minimum_over_isomorphisms. The filtering partitions check their monitor only every 32 pairs in test_pair, and that check does not consult the stop request at all. The calculator itself never calls back, so a scan over many isomorphisms cannot be interrupted partway. I want the calculator to expose a checkpoint callback and call it inside its scan. In get_rmsd_matrix I pull the existing poll and automorphism check into one lambda, assign it to calculator.checkpoint, and call the same lambda per pair. This keeps one definition of what an interruption point does, rather than duplicating the check inside the calculator.

The partition side needs the same treatment. MatrixPartitionBase::prepare sets the calculator's checkpoint to a new private interruption_point. That function throws PartitionStopped when stop->stops(position) is true, then reports to the monitor. test_pair now calls it every 32 pairs. Because the callback captures this, partitions must be made non-copyable, or a copy would call back into the wrong object. The calculator's checkpoint member and its call frequency inside the scan are in another file and still need a look. An exception thrown from inside the scan must also unwind cleanly through it. Tests should check that a stop or signal raised during a single long pair aborts the run, and that matrix values stay unchanged when nothing interrupts.